PDF song files are opened and rendered directly in the display code. A hostile or broken PDF can crash the app or stall it, and callers depend on the parsed document object that comes back. Such files should yield only a message and no pages, never a crash or a hang.

Right now PdfDocuments::open loads each file into a QPdfDocument, caches it in a QHash and returns a reference to a Document that holds a shared_ptr to the parsed PDF. renderFittedPage reaches into that pointer to draw. So every caller can touch the parser, and any misbehaving file runs in our own code path. I'm moving the loading and rendering behind a PdfEngine interface. The existing in-process logic goes into InProcessPdfEngine, keeping the same error texts, the regularFileProblem check and the white fill under each page. PdfDocuments then owns an engine and gets a render method. I could have kept the pdf pointer on Document for convenience, but that would pin callers to in-process parsing, and another engine probably couldn't hand one out.

Because open now returns a fresh value, callers such as SongPages::pageCount and the test can hold a copy rather than a const reference. The test's check that the pdf pointer is null goes away with the field. The test should still check that every unusable file gives its message, a zero page count and a null page from the cache.